When the station gets a single SIGTERM partway through a job, nothing checks that it stops cleanly. A graceful stop should settle every call that was already dialled, so none is left in progress. It should then exit with the stopped status, write a summary that says "stopped" and counts the numbers never called, and print a stopping notice on stderr. This needs a test so operators can rely on it.

The StationStop fixture already has StartAndRunUntilMidJob, and there is a test for a second signal ending the station at once. Nothing covers the ordinary single-SIGTERM path. DialCounts is a helper that counts the outgoing calls from the phone simulator's truth records. It is marked [[maybe_unused]] because no test calls it yet. I'll add a test that sends SIGTERM mid-job and waits for ExitStopped with a generous timeout. It then reads the events, builds the settled calls with CallsOf, and expects InProgress of them to be empty. The check that ties the station's account to the phones' account is that the number of distinct dialled numbers from DialCounts equals the number of settled calls. That also means DialCounts no longer needs [[maybe_unused]].

Edge case: if the job finishes before the signal lands, the test would pass without showing anything. So I assert that fewer calls were settled than there are numbers, with a message saying the job ended early. The summary event should have result "stopped", and its not_called should equal the numbers minus the settled calls. Stderr should mention "stopping". Whether the station really emits these fields and this wording still needs checking against the station's stop handling.